The plant summary's lifetime figures assume the energy price never changes. The NPV, IRR and lifetime saving of each case and of the totals are computed with no price rise, and the summary has no discounted payback. The choice of which drives a budget buys first is also worked out apart from the summary. The terms, the per-case figures and the totals need to carry a yearly energy price rise and a discounted payback. When a budget is given, the summary should also carry the budget's choice, so every view and export shows the same numbers from one place.

Today PlantLifetime holds only a period and a discount rate. completeFigures fills npv and irr through two free functions in this header, netPresentValue and internalRateOfReturn. Both just call into PlantEconomics with a rise of 0.0, the NPV one wrapped in its own Terms struct. lifetimeSaving is plainly money × years. PlantEconomics can already compute escalated NPV, IRR, discounted payback and a budget choice, but the summary never asks it to. So anything that wants those figures has to rebuild them beside the summary, and a test exists only to check that the two agree when the rise is zero.

The cause is that the rise lives in a separate Terms type instead of the lifetime terms themselves. I am folding escalationPercent, defaulting to 0 and meant for 0..50, into PlantLifetime and dropping Terms. PlantEconomics then takes a PlantLifetime directly, and completeFigures fills npv, irr and the new discountedPayback from PlantEconomics::figures in one call. lifetimeSaving becomes the sum of S (1 + e)^(t-1) through a small helper, which is S × N again when e is 0, so existing results without a rise should not move. lifetimeCo2 stays N × co2, because the rise is about price, not energy. Once this is done the two wrapper functions in the header have no purpose, and I am removing them instead of keeping a second path that ignores the rise. Their callers elsewhere still need a look.

For the budget, PlantInput gains an optional budget and PlantSummary an optional choice. BudgetChoice has to be defined in this header, inside the PlantEconomics namespace, because the summary now holds it by value. The accumulator cannot rely on summary.cases for this, since that list may stay empty when it is used in a streaming way. So with a budget it keeps its own list of figures, one entry per add or addUnread, and summary() runs chooseWithinBudget over that list. For a case that fails its checks, and for an unread row, I append an empty PlantFigures. That keeps the indexes aligned with PlantSummary::cases, and an empty entry has money 0, so it can never be a candidate. Without a budget nothing is collected and choice stays nothing. The budget argument defaults to nullopt, so existing constructor calls keep compiling.

A few edge cases need care. discountedPayback is nothing when the drive is not repaid within N years, and zero when the drive costs nothing. months on the choice is nothing when nothing was chosen. Escalation also changes IRR, which is still nothing when S <= 0, D = 0, or there is no sign change. The totals go through completeFigures too, so they pick up the rise and a discounted payback as well.

Beyond the computation, PlantFormat needs a discountedPayback formatter in "#,##0.0" years, and a shared InBudget marker text for the column that flags chosen cases in exports. PlantCaseTexts needs a discountedPayback field, which caseTexts and the totals row must fill. The input validation for the new percentage probably belongs with PlantLimits and still needs a look.

Tests should build a PlantLifetime with a rise and check the formatted NPV, IRR and discounted payback. The last point of the cumulative flow should equal the NPV. Over a summary of real cases with a rise, each computed case and the totals should carry the escalated figures, a failed case should carry none, and a given budget should yield a choice whose indexes point at the right cases, including when unread rows come before them.